Importing a highlights file with many lines is slow, because each line is added to the highlight list one at a time. Loading highlights from the calendar's INI settings has the same problem. Lines should go into the list in one bulk step. The cap on the number of highlights must still hold, and a file that is too long must still raise the "Too many highlights" error.

Today ImportFromFile decodes each line and calls list.add for it at once. Before every add it checks list.size() against kMaxHighlights, and when the list is full it throws straight out of the loop. ReadCalendar does the same, calling add once per INI entry. Each add probably re-sorts the list or updates an index, so a large import pays that cost per line. I plan to collect the decoded lines into a QStringList and hand them over with a single addAll call. The cap check then has to count the pending lines as well, so the condition becomes list.size() + lines.size() >= kMaxHighlights.

The throw has to change too. Throwing inside the loop would now lose the lines already collected, whereas the current code keeps them because they are already in the list. So I break out of the loop, add what I collected, and only then throw. That keeps the existing partial-import behaviour. In ReadCalendar I reserve n entries up front, clamped at zero because count can be negative.

addAll on the highlight list probably still needs to be written, and it must give the same result as calling add repeatedly. A test should import a file with more lines than the cap and check two things: that exactly the capped number of lines land in the list, and that the error is still raised. Another test should check that line endings in CR LF, LF and lone-CR form still split lines correctly.